The relation classes go by terse abbreviations such as Exec, Abstr, Tempo and Compo, and the iterators by IterA, IterC and IterT. Anyone reading the store-follow code, the operand model or the statement parser has to look up what each one means. The relation types should have self-describing names across the codebase, with no change to behaviour, so the code reads clearly and new contributors can follow it.

In this file, FollowStore and FollowStoredPairs hold the operand's current relation as an Exec pointer. FollowStore rebinds a concrete relation by name if the name is still in the store. For anything else it dynamic_casts to Abstr, and if the cast succeeds and the kind is not kindComposite, it builds a fresh Abstr from the registry entry found by FindAbstract and carries over the inverted flag. The logic is fine. Only the vocabulary is cryptic. The project is moving to BinaryRelation for the base, BuiltinRelation for built-ins and TemporaryRelation for in-memory pairs, with headers renamed to match. So here I swap the include from Abstr.h to BuiltinRelation.h, retype the held pointers, the cast and the rebuilt local built-in, and touch nothing else: the kind checks, the inverted copy and the Clone-based loading all stay as they are.

This is a rename across several files: the operand model, the statement parser, the group-protocol tests and the store-follow tests, including the test support header. Keeping typedef aliases for the old names might look like a smoother path, but they would keep both vocabularies alive, so I'm doing a clean cut instead. The existing tests should still pass with their new names. In particular, BuiltinsAreBoundAgain should keep the inverted built-in rebound, and TemporaryAndCompositeRelationsAreDropped should keep composites and temporaries out of the rebinding path.